The test sources have drifted apart in layout. Some files list their includes in hand-picked order, trailing comments sit three or more spaces after the code in some places and two in others, and several assertions and string literals run far past the line width used elsewhere. This makes the tests harder to read side by side, and every later edit brings unrelated whitespace noise into review. The test files, starting with the connection and version-check tests, should follow the project's one formatting style. No test may change what it checks or how it behaves.

The connection test file behaves correctly. What is off is its layout. Its includes start with "desk/velto/startup.h" and then go on alphabetically with the language table, contest and the test fixture, so startup stands out of order. Trailing comments such as the one after st.Version = "1.06" or after the ConnectState expectation are set three spaces from the code. In AnUpdateThatCannotBeOpenedKeepsTheProgramRunning, the EXPECT_NE that searches the second message for the download URL is written on a single very long line. The other test files have the same habits: hand-aligned comments, an oversized regex literal in the activity log test, and a long initializer list of poll times in the timers test.

The need is consistency, and I want to reach it by running the project's mechanical formatter over these files, not by fixing spots by hand. Hand edits would just produce a new local style that drifts again. A formatter gives one rule for comment spacing (two spaces before //), one line width, and one include order. That way the next real change to these tests produces a clean review.

For the includes in this file, I move startup.h into alphabetical position after contest.h. The timers test goes the other way: its own header, desk/velto/timers.h, moves to the top, which is probably the formatter treating it as the main header for that test file. No header matches this file's name in the same way, so plain sorting applies here. That seems right. Still, I should check that no include in the connection test depends on startup.h coming first. If the header is self-contained, reordering changes nothing.

The wrapping has a few edge cases. The long EXPECT_NE breaks after the first argument, and std::string::npos lines up under it. The regex in the activity log test splits " CONTEST " and " GETCHANGE " into separate adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same, but I need to confirm that no escape sequence such as \\d or \r\n gets cut across the boundary. The split falls right after the trailing space of each label, so that holds. In the timers test the vector of expected times becomes two aligned rows with the same values, and the "No questions" expectation wraps with its comment carried to the second line. Some comments end up after the wrapped part instead of beside the whole statement. That reads a little oddly, but I leave it rather than fight the tool.

Other files need the same treatment: at least the activity log, timers and tray tests get the same comment spacing, and any source the formatter touches should be checked the same way. I make no semantic edits alongside this, so a reviewer can trust that the whole change is whitespace, line breaks and include order.

Checking it is simple because nothing new is under test. The full test suite should pass with exactly the same set of tests and results as before. Running the formatter a second time should produce no further edits. That second run is what shows the layout is stable and will not drift back.